A PNG input can declare enormous dimensions in only a few compressed bytes. The reader then allocates memory for the whole image before any later check runs, so one such file can exhaust memory. Images beyond what any GL 4.1 driver accepts as a texture should be refused right after the header is read, with a clear error that names the file and its size.

Right now ReadPng opens the file and calls png_image_begin_read_from_stdio, which fills in png.width and png.height from the header. It then sets the RGBA format and goes on to the full decode, which sizes its buffer from those header values. Nothing in between limits the declared size. I plan to add a check right after the header read that rejects any side larger than 16384 pixels, since that is the texture size every GL 4.1 driver supports. The message will give the path, the width and height, and the limit. That path has to call png_image_free before it returns, because the image is already begun.

A check on the total pixel count would also stop huge images. I prefer a per-side check because a texture that is too wide fails on the GPU even when it holds few pixels. A side of exactly 16384 must still be accepted, so the comparison is strictly greater-than. The test should write a 16385x1 PNG into its own folder and expect the input exit code along with the text "wide.png: 16385x1 is larger than 16384 pixels a side".